When a run holding a VPC lock renews it and finds that another run now holds it, the holder only notes that the lock is lost and keeps working. The run should stop instead: it should be interrupted with a cause naming the lost lock of that VPC, and the process should exit with status 1. Two runs acting on the same VPC at once must not happen.

Today a VpcLock renews itself in the background. When a renewal discovers another holder, such as after a forceUnlock followed by a take from a different run, it sets lost() to true and nothing more. The run goes on as if it still owns the VPC, so two runs can end up mutating the same place concurrently. Calling lost() at intervals in the caller would leave a gap. The process already has an interruption mechanism in aws/base/interrupt.h, so I plan for the renewal path to request an interruption itself. It will carry no signal (signal() equal to 0), give the cause "the loss of the lock of VPC <vpc>", and set the app exit status to 1, letting the usual shutdown path stop the run.

A later release() by the lost holder has to leave the new holder's lock untouched. The test covers the whole sequence. It takes the lock with a short renewal interval, force-unlocks it, lets "other" take it, and polls until lost() turns true. It then checks requested(), signal(), cause() and the exit status, resets the interruption and exit-status state so later tests are not affected, and confirms that "other" still holds the lock after release().